The datasource layer reports failures through its own status type, which carries a description. The settings layer reports failures through a separate status type with a message. Every boundary between the two has to translate one into the other. When it does, the settings failure is rewrapped under a single generic Settings kind and its original kind is lost. The command-line runners in this file also depend on that datasource-only type. I want the datasource code and its callers, this file included, to use the same shared result type the rest of the platform uses.

Today the count and rows runners in this file declare `datasource::Status` locals. They read `s.description` either to print it to the error stream or to show it in a message box. These runners call `DatabaseSettings::read`, `countRecords`, `RecordSource::open` and `moveNext`. All of those now return the platform `Result`, which exposes `message` and not `description`. So this file has to follow: `countFailed` takes a `const Result&`, and the three rows-path checks bind `Result s` and show `s.message`.

I'm keeping the behaviour as it is: the same prompt and title constants for the count box, the same Japanese title for the rows box, and the same exit code 1. The runners never look at the error kind, only at the message and whether the result is truthy. Because of that, the change from the old generic Settings kind to passing the settings result through unchanged makes no difference here. I could have kept a datasource alias for `Status`, but that would leave two names for one thing. I'd rather use `Result` directly, which is probably reachable unqualified through the enclosing namespace. That still needs a check, along with the include of `platform/Result.h` arriving transitively through the datasource headers.

I also need a look at any other caller of `RecordSource` or `DatabaseSettings` that still uses `description` or `datasource::Status`. A test should check two things. A failing settings read in the count runner should write the settings message followed by a newline to the error stream. A failing `moveNext` in the rows runner should show its message under the unchanged title and return 1.